The single-instance check counts on the kernel's file locks, which some shared or network folders do not provide. There, two copies of the program may run over the same records, or none may start. When the kernel gives no locks, the lock file itself should be the claim and should name who holds it. A leftover file should be taken over only once its holder is surely gone from this host, and never when another machine holds it. Clean exits should leave no lock files behind. The tests need to show all of this, including paired starts that race.

The platform tests run copies of a small `lock_probe` program against a temporary module. When the tests run as root, the probes run as nobody. A table of cases sets up a leftover at the lock's place: nothing, a killed copy, an empty file, another machine's lock, a folder or a dangling link. It then checks that a second copy is refused, or that every copy runs when nothing can be written. Every case assumes the kernel grants locks, which is true on the test machine. So the fallback I am adding to `lockInstance`, an exclusively made file naming pid, program, host, machine id and boot id, would never run under test.

To reach it, I want a seam library preloaded into the probes with LD_PRELOAD. It makes the kernel locks fail, or, under an environment switch, removes the file of the first lock just before that lock is taken. The second mode covers the race where another copy's takeover unlinks the path between our open and our lock. A `Seam` value passed to `Probe` chooses the mode. The loader quietly skips a preload it cannot read, and the probes may run as nobody. So the test must check `/proc/<pid>/maps` to confirm the library is really loaded. Otherwise a passing case could just be the kernel path again.

The outcome per case can no longer be a bool. Leftovers whose holder may still be running must refuse even the first copy, so I replace `oneCopy` with OneCopy, EveryCopy and NoCopy. The fallback's rules each need a leftover. An ended pid comes from running `true` and waiting for it. A pid now running another program comes from a starter probe's child. A running holder of an earlier boot, and a running holder whose file is an hour old, also come from that child, under the program name it really runs. The same host name with a different machine id, an empty file just made and an empty file an hour old cover the rest. The last two straddle `UnwrittenSeconds`. A guard file left by a gone holder also gets a case. A small `holder()` helper builds contents in the same line order as `identity()`, and `leave()` writes a file with an age and hands it to the probe user.

Expected outcomes follow the rules in `stale()`. A gone pid, a reused pid, an earlier boot and an old empty file are taken over. A running holder is kept whatever its age, as is an empty file still young and anything another machine holds, even under our host name. A stale file in a read-only module cannot be removed and so holds nothing, which means every copy runs. For OneCopy cases without kernel locks, the file held should read exactly `holder(first.pid(), "lock_probe")`, at the lock path or at ".1" when a folder or link lies there. I also add a kernel-lock case where the killed copy's file is made read-only.

Two cleanup checks follow. After clean ends, the records folder should contain nothing except a leftover that stays: the folder, the link, or a file whose holder we never took over. In the paired-starts test, I add a variant without kernel locks. It alternates a gone holder with an old empty file, over 100 rounds, and at the end the lock's folder must be empty, so takeovers leave no guard or temporary files.

The starter for the reused-pid cases locks in its own folder and ends cleanly. Its child keeps running and is killed at the end of the case, as the killed copy's child already is. The seam library must be built next to the test binary, and readable by nobody.